A 643-protocol reply whose weight field reads like "-  0.00" currently decodes to a negative zero. Automation clients then see "-0". Zero should come out without a sign, matching what the Ворлен decoder already does. Tests should catch a sign mismatch on zero.

Today DecodeReply643 stores the parsed weight straight into reading.weight. When the terminal sends a minus sign ahead of an all-zero field, the parsed value is probably a negative zero, and it passes through unchanged. DecodeReplyVorlen already guards against this: it flips the sign only when the negative status bit is set and the weight is non-zero, and it has a comment about "-0" reaching automation clients. The existing tests can't catch the problem, because EXPECT_EQ treats -0.0 and 0.0 as equal.

I don't want to copy the Vorlen condition into the 643 path. Instead I'll put a small inline helper next to TerminalReading that turns any zero into a plain 0 and leaves every other value alone. Both decoders will call it, and the Vorlen negation drops its non-zero check and goes through the helper whenever the negative status bit is set. In both decode tests I'll add a signbit comparison alongside the weight check. I'll also add a 643 row with "-  0.00" that expects an unsigned 0.0 and a stable status.